Some switch cases and if/else branches in the audit code put the statement on the same line as its label or condition. This happens in `level_name`, in `log_fail`, and in the slot `store` helper, and the Python-facing `log_fail` does the same. Other spots, such as the `Block` case, already put the body on its own line, so the style is mixed. That makes the code harder to scan and produces noisy diffs whenever a branch grows. The code should follow one layout, with no change in behaviour.

Right now `level_name` maps each `Level` to its name with single-line `case X: return "...";` forms. `log_fail` does the same for `Stop`, `Abort` and `Count`, while the `Block` case already spans several lines. `store` uses a two-line `if (...) slot = std::string(text); else slot.assign(text);`, with each branch on the same line as its `if` or `else`. Nothing here is a bug. The problem is only inconsistency, plus the long `AuditBlockError` throw in the binding layer running past a comfortable line width. I'll move every case body and every if/else branch onto its own indented line, and wrap the overlong `py::fmt` call onto a continuation line aligned under the first argument. I could add braces to the if/else in `store`, but the surrounding code (the `if (n > threshold) return ...` guards) uses unbraced single statements, so I'll keep it unbraced to match.

The main risk is a slip that changes meaning: an else attaching to the wrong if, a dropped `break` on `Count`, or an altered message string. I need to keep the fall-through to the final `return {A::None, n, threshold}` and the `"?"` default exactly as they are. The existing tests should still pass unchanged. A quick check should confirm that each `Level` still maps to its name, and that each action still raises its error with the same message text.